The store's class for the SQLite connection keeps all the bookkeeping for tracked row counts inline. That includes the hook-driven counts, the staleness check, the bracketing of counted inserts and deletes, and about ten fields. The row-count logic is spread across the store and the connection: the connection declares the hooks but uses the store as their context. This makes the store hard to read and the counting hard to reason about and test on its own. I want the row counting to live as one self-contained piece, with the store's behaviour unchanged.

Today ZIVSqliteStore declares installHooks(), dropTrackedCounts(), checkTrackedCounts(), and the beginCountedChange / beginCountedChangeOfLowercase / endCountedChange trio. It also holds the counting state: versionsStatement_, trackedCounts_, trackable_, countingTable_, countingSign_, countedRows_, hookChanges_, totalChangesAtCheck_, dataVersion_ and schemaVersion_. The static SQLite hooks (updateHook, rollbackHook, traceHook) are private statics of ZIVSqliteConnection and receive the store as their void* context. So one feature's code sits in two classes, and neither class owns it outright. ZIVSqliteStatement::stepBound reaches into the store to bracket each counted statement.

I am pulling all of this into a new class, ZIVSqliteRowCounts, declared next to the connection. The store owns it through a const unique_ptr rowCounts_, beside connection_. The hooks become its private statics, with the counts object as their context, so a hook touches only the state it maintains. Its public surface stays small. installHooks(sqlite3*) runs on a freshly opened connection. reset() forgets every count when the connection closes. count() answers for a table and requires the store to be open. beginChange / beginChangeOfLowercase / endChange keep the bracket semantics: +1 or -1 per statement, applied on success, dropped on failure or when the hook-reported rows disagree. checkTrackedCounts and dropTrackedCounts become private. I considered moving the state into ZIVSqliteConnection, since that class already held the hooks. But the connection is about the handle and the statement cache, and a dedicated class keeps that boundary clean. The new class keeps a reference to the store, and both the store and the connection befriend it. The counter still needs the store's connection and its prepared versions statement, and probably its error reporting.

Callers have to follow. stepBound now calls rowCounts_->beginChangeOfLowercase and rowCounts_->endChange. The store's header gains a forward declaration and a friend. The open path must call installHooks on the new handle, and the close path must call reset(). trackedRowCountForTableWithName() should delegate to count(). Any other site in the implementation that used the old store members still needs a look. The store's constructor must create rowCounts_, and because it takes the store by reference, that should happen after the store is otherwise ready. The hooks have to be reinstalled whenever the store notices that outside code may have replaced them, using the counts object as context rather than the store.

Tests should pin down the behaviour across the move. Counts should follow the store's own inserts and deletes. A failed statement should drop the count. A rollback, or a write from another connection that changes the data version, should invalidate the count. A schema change should do the same. Closing and reopening should start from fresh counts, not stale ones.